The connection probe that reads a state file opens and parses the file on every tick, which comes once a second. The file changes only when a connection comes up or goes down. Polling should stop rereading a file that has not changed. It must still catch every real change at the next question: a rewrite in the same second with the same size, a replacement by rename, a change whose modification time is set back, and removal. A wrong connection name or interface would mislabel the session, so none of these cases may be missed.

Today FileConnection::firstLines opens m_stateFile on each call. It reads at most 4096 bytes, splits them on newlines and strips carriage returns. The name and the interface line are then taken from that list, so every tick costs an open and a read. I want to cache what was parsed, with the file's identity at the moment it was read, and reread only when that identity may have changed.

Comparing the modification time and size alone is the obvious approach, but it is unsound. Two writes within one timestamp step that have the same size look identical. A rename gives a new inode. Someone can set the mtime back by hand, but the ctime still moves. So the cache key needs the device, inode, size, mtime and ctime. On top of that, the cache is trusted only once the ctime lies at least a second before the moment of the last read. I take the clock before the stat so that any later write carries a later timestamp than readAt. One second is more than any file system's timestamp step. A failed stat or a failed open resets the cache and reports nothing, which covers removal. The header needs sys/stat.h and optional, and it no longer needs QList. I will also store the encoded path once instead of encoding it on each call.

While I am here, I will parse only the first two lines directly instead of splitting the whole head. The first line is the name. The second line counts only if it starts with "interface=", and its value is trimmed.

The test should pin down each way the file can change. First a same-size rewrite in place right after a read, checking both the name and the interface. Then a replacement by rename(). Then a wait past a second, so that the cache is actually trusted, and a check that the old name still comes back. After that, a same-size rewrite whose modification time is restored to the previous value must still show the new name and interface. Finally, removing the file must give an empty name and an empty interface.